The moves, cuts, subdivisions and removals call the small accessors over and over for every cell, edge and thick object they pass. These accessors include the thick cell's Of and Part, and the edge's End, CellAt and Valency. Each call today goes out of line into another translation unit, so those hot walks pay function-call overhead. The accessors should be cheap to call, and their behaviour must not change.

TThickCell::Of checks for a null pointer and the kind kThickCellKind before it casts. Part then switches on n: 1 gives cell, 2 gives plusCopy, 3 gives minusCopy, and anything else gives an empty THandle. Both are defined in this source file, so every caller in another unit pays a real call to get one field back. TEdge::Of and TCell::Of are already inline in their headers, and the same treatment fits here. I am moving the two definitions into the header as inline functions, keeping their bodies exactly as they are, next to the matching moves for TThickEdge, TEdge, TCell::Type and THandle's move assignment.

NamePart stays in this file and keeps calling Of, which now resolves to the inline one in the header. The header must not keep a second out-of-line declaration that disagrees with the inline one. Tests should pin that Part returns an empty handle for a null pointer, for an object of another kind, and for n outside 1 to 3. They should also check that each valid n returns the right handle.